When a price or other text changes while it is hidden, it still starts a roll. So a compact view that is reused for a different symbol rolls into its new value when it comes back, even though nobody watched the change happen. Text changed while hidden should appear at once. A visible change should still roll.

Right now RollingText::setText always hands the line the full m_duration converted to seconds. A text set while the item is invisible therefore begins a roll that keeps running, ticks the clock, and shows up mid-motion once the item is visible again. This happens, for example, when a compact content item that slid out is reused for the next symbol. The simplest fix is in setText itself: pass a duration of zero when isVisible() is false. The line then settles immediately, isMovingAt reports false, and the ticker never starts. I prefer this to snapping the text when visibility changes, because the decision belongs at the point where the new text arrives. It also covers a view built earlier and bound to other data.

There is an edge case. A roll may already be running when the item is hidden, and a new text set during that roll must still stand at once. The test should check several things in that case. progress on cell 5 at the current time should be 1.0, rollingRect should be empty, isRolling should be false after the clock advances, and pendingCount should be 0. After the item is shown again, a change should roll as before. The class comment needs to describe this rule too. A view-level test probably also needs to confirm that the reused compact item shows the next symbol without rolling, while fresh values for that symbol still roll.